Heartbeat threads (and other exit-safe calls) handle being ended by the interpreter at shutdown by catching the ABI-specific forced-unwind type. That ties the extension to the libstdc++ ABI. Shutdown should still park these threads cleanly, without relying on that type, while genuine exceptions keep propagating.

Today `run_beats` and `request_stop` wrap their work in a handler for `abi::__forced_unwind`. When the interpreter tears down a thread at exit, that unwind is caught and the thread calls `park_forever()` instead of unwinding through Python frames. The same pattern sits in `ExitSafe`, which includes `<cxxabi.h>` only for this. The type is a libstdc++/glibc detail, so it probably does not exist on other C++ runtimes.

I'll catch everything with `catch (...)`, never binding the object. If `interpreter_finalizing()` reports shutdown, I park the thread; `park_forever()` doesn't return. Otherwise a bare `throw;` rethrows the original exception unchanged, which is required for a forced unwind anyway. One trade-off: an ordinary C++ exception thrown during finalization now parks too, which seems acceptable. The `<cxxabi.h>` include goes away, and `ExitSafe` gets the same handler. I still need to check how `interpreter_finalizing()` is defined. A test should exit the interpreter with a heartbeat running and expect a clean exit with no abort, and it should check that a normal error raised during a beat still reaches the caller.